Project headers are included by short names such as "camera.h" or "sculpt/sculpt_state.h", so which file is meant depends on the include search paths of each target. Every include should spell out its full location from the repository root, as the platform headers already do, so the sources read the same everywhere and no longer depend on per-target include directories.

This header mixes two styles of include. The platform ones are already rooted, like "platform/gui/context.h". The core ones are bare, like "camera.h", "clay.h", "text.h" and "sculpt/sculpt_state.h". They resolve only because the build probably adds core/src as an include directory. That hides where a file lives and lets a same-named header elsewhere shadow it. I will rewrite each core include as "core/src/…", including the sculpt one as "core/src/sculpt/sculpt_state.h". Then I will let them sort alphabetically ahead of the platform block rather than keep the old order. No other line changes.

The same rewrite has to happen in the other sources, benchmarks and tests that use bare names. In the test helpers that also means "gpu_support.h", "ui_support.h" and "support.h". After that, the extra include directory can probably be dropped from the build, which still needs checking. No behaviour changes. The real test is that every target still compiles, ideally with core/src removed from the include path.